The tests for writing a mission's enabled state check full 128-byte headers byte by byte in one test, and a model-based test further down the same file also describes what each mission's header must hold. The same facts are checked twice, which makes the file harder to keep up. I want one short test that covers only what the model does not: a header that is cut short is still written where it has bytes, and it does not grow.

Today one test does two jobs. On a full header it checks that writing "disabled" switches the signature to "VyK", zeroes bytes 120–124, moves the old flag block to 124–128, and leaves bytes 3–120 alone. It then writes "enabled" and checks that bytes 0–124 match the original and that 124–128 are zero again. After that it checks a 122-byte header whose flag block is cut in half. The model test that follows the comment "What each mission's header must hold" probably pins down the full-header behaviour already. I still need to confirm that it covers the round trip back to enabled and the untouched middle bytes before I drop those checks here.

I'll keep only the cut-short case and give it a name that says so: AHeaderCutShortIsWrittenOnlyWhereItHasBytes. I'll add a comment pointing readers to the model for full headers. The important edge case is that the write must not resize or overrun a buffer shorter than 128 bytes. So the test pins the signature, the unchanged size of 122, and zeros in the two flag bytes that exist. Those bytes are uint8_t and are promoted to int before they are added, so cut[120] + cut[121] == 0 holds only when both are zero. That lets me fold the two checks into one. The window tests are being made more compact in the same spirit, with less repetition.